The AVX2 routine that converts a run of plain characters through the lookup table, stopping at the first byte the table maps to zero, is slower than it should be. Every 32-byte step pays for a byte mask and a count, and the tail goes through partial loads and stores. Most runs are short, so this overhead matters. I want the routine faster on short and medium runs while keeping its contract: the bytes up to the first stop are converted correctly, and it returns that stop's position, or the full length.

Today plainChars loads the table with loadLookup, then walks the source in steps of 32. Each step computes a count clipped to what remains, loads through loadPart, maps the bytes, and finds zero bytes with a compare and movemask. It masks that result with lowBits(count) so bytes past the end are ignored. On a stop it writes only up to the stop with storePart and returns k plus the stop offset. Otherwise it stores count bytes and moves on. The partial load and store paths and the per-step masking probably cost more than the lookup itself on short runs, and a short run is the common case.

My plan is to drop the partial accesses completely and use overlapping full-width ones. For 32 bytes or more, the loop loads 32 at a time. When the next step would pass the end, k is clamped to length - 32, so the last vector overlaps bytes already converted and writes the same values again. Any stop found in that final vector must lie in the new part, because the earlier bytes had no stops. For 16 to 31 bytes, two 16-byte halves go into one 256-bit register, the first and the last 16. I check the low half's stops first. The overlapping bytes map to the same values in both halves, so the first stop is still found correctly. Below 16 bytes, the routine returns 0 and leaves the run to the scalar walk. That is cheaper than building a masked path for a handful of bytes.

This changes the contract in two ways. First, callers must treat a return of 0 as "nothing done" and continue with the scalar walk from the start. Second, output bytes past the first stop, up to length, may now be written. The walk is expected to overwrite them. I still need to check each caller for both of these. Reads and writes stay within [0, length) of src and out, as before.

Tests should cover lengths 15, 16, 17, 31, 32, 33, 63, 64 and 65. They should place stops at position 0, at the last byte, inside the overlap regions of both paths, and nowhere. In each case the return value and out[0, return) must match a scalar reference.